The fuzz target for saved state still round-trips files through Context's own deserialize/serialize methods. Saved-state file reading and writing is moving out of Context, so the fuzzer needs to exercise the same read/write path the engine now uses. That way malformed saved files keep being tested where they are actually parsed.

Today the fuzzer writes the input bytes to a file. It calls Context::deserialize on that file, serializes the result back with context->serialize, and deserializes once more. Any zanfir::Exception is swallowed. The engine is being reorganised so that file persistence sits in ContextFile, with a read(file) and a write(file, context) pair. Other code, such as the saved-game test helper, is switching to ContextFile::read. If the fuzzer keeps calling the Context methods, it probably exercises a path the engine no longer relies on, or fails to build once those methods go.

I keep the fuzzer's shape: read, write back the dereferenced context, read again, and catch only zanfir::Exception. Anything else still surfaces as a crash. What the fuzzer pins down is that reading arbitrary bytes either succeeds or throws zanfir::Exception, and that whatever is read can be written and read again. I need to include common/ContextFile.h. I also need to check whether Context.h is still needed here.